Collision statistics are currently counted in one process-wide place. Every object-to-object test and every mask comparison goes to the same global run statistics, whichever game it comes from. When more than one game runs in a process, as benchmarks and tests often arrange, the numbers mix together, and a test that measures how many collision tests one room makes can be thrown off by unrelated work. I want the collision-test and mask-comparison counts kept per game, so that anyone can read one game's numbers on their own and trust them.

Today masks_collide bumps run_statistics().mask_comparisons, and the tree-test helpers bump run_statistics().collision_tests. BackgroundMask::collides calls masks_collide for each chunk the mask overlaps, until one collides. The counts therefore land in one process-wide structure. The benchmarks and the grid test read that structure and take differences, and this only works as long as nothing else runs in between. The fix is to give each GameInstance its own counters and have every comparison pass an explicit counters reference. masks_collide and BackgroundMask::collides then take a CollisionCounters& instead of reaching for global state, and the low-level mask code no longer depends on the application instance. I prefer this to a thread-local or a "current game" pointer. The caller always knows which object it is testing, and object.game() gives the owning game.

Some objects may have no game, so object.game() can be null. For those I count into a local spare and throw the result away. That keeps the hot path free of null checks inside masks_collide. A small helper in this file picks the game's counters or the spare. PlacedParts collects an object's masks once and then compares them many times. It should resolve the counters at construction and keep a pointer to them. Because that pointer can point at a spare member of the same object, copying a PlacedParts would leave the copy pointing at the original's spare. So I delete the copy constructor and copy assignment. I also expose counters() so that tree_meets and first_previous_hit can bump collision_tests on the same target. tree_meets_mask builds its own spare in the same way.

Every caller of collides and masks_collide elsewhere still needs a look to pass counters. The benchmarks and the RoomCollision test should read world.running.collision_counters. A test should check that a single collision_flags query raises that game's collision_tests by exactly one.